Sorting a grid column by a number kind (numbers, times and the like) is slower than it should be on large grids. The order is right, but every number sort goes through a comparison merge sort. Reading each cell's text while building the keys also stalls on memory when rows are scattered over the heap. Number sorts should be noticeably faster on big columns. They must still be stable, keep the pump running between steps, reuse the grid's kept working memory, and order correctly at the extremes of the key range in both directions.

Today `sortOrder` sends every kind through one template, `orderByKeys`. It builds (key, index) pairs and runs `stableSortInSteps`, a blockwise stable merge sort that calls the pump between steps. A `reverseTies` flag walks the rows backwards for sequence keys. Number keys are `std::int64_t` and use `SortBuffers` holding pair vectors `keyed` and `merged`, so repeated sorts do not fault in fresh memory. Letter and byte keys get their own buffers through a second overload.

There are two costs on number sorts. The merge sort is O(n log n) comparisons of 64-bit keys, when fixed-width integer keys could be ordered with a stable radix sort in a few linear passes. The other cost is the key-building loop. Each `numberSortKey(*cells[i])` first dereferences a `TextValue` header and then its characters. With rows scattered over the heap, that is two dependent misses per cell. Prefetching the header some rows ahead and the text fewer rows ahead should hide most of that. I'll put this in a small `prefetchCell` helper that takes a cell accessor, so the sequence path can share it while it walks in reverse. On compilers without `__builtin_prefetch` it does nothing.

For number keys I'll write `orderByNumberKeys` on top of `radixSortInSteps` and `RadixEntry` from the radix sort header. I find the lowest and highest key while building, then rewrite each key as its distance from an origin. For ascending the origin is the lowest key and the distance is key minus origin. For descending it is the highest key and the distance is origin minus key. That gives one unsigned ascending sort for both directions, and it leaves equal keys in their original order, as the number kinds need. Doing the subtraction in `std::uint64_t` keeps it exact even from INT64_MIN up to INT64_MAX. The widest distance, highest minus lowest, is passed along, probably so the radix sort can skip digits above it. With n == 0 I pass 0, because lowest and highest are still at their starting extremes. `SortBuffers` becomes `keyed` and `scratch` of `RadixEntry`. When the caller gives no buffers, a local `SortBuffers` stands in. `kSortBlock` is still passed as the step size, so its comment should talk about steps rather than merged blocks.

The sequence kinds stay on the merge sort, since their keys are variable-length vectors or strings. They always reverse ties, so the `reverseTies` flag goes away. `orderBySequenceKeys` reads cell n-1-i at step i and stores that index, and it owns its vectors. The header's description of the algorithm should now say radix sort for number keys and merge sort for sequence keys.

For edge cases, the empty input must not feed a bogus width. The descending case must keep ties in forward order, which the origin-minus-key form gives for free. Unreadable values have to land where their failure key puts them. For times that key is the earliest time kept, 0100-01-01 00:00:00, so a "nonsense" cell ties with that date rather than sorting below every time. The `secondsSortKey` comment should say so.

Tests should check that `radixSortInSteps` matches `std::stable_sort` by index at several key widths: 0, 1, 11, 12, 33 and 64 bits. Each width should use few distinct keys, so ties are common, and a middle digit should stay constant while the top bits vary. They should also check that the step callback runs exactly when the largest key is nonzero. At the `sortOrder` level there should be a mix of ±2147483648-range and ±99999999999 values plus a non-number, sorted both ways with kind 4. There should also be extreme times and the unreadable-time tie under kind 6, in both directions.